The command-line tool can write a single label as a PNG, but it cannot produce the printed sheet. The print preview's A4 sheet of columns × rows labels should be writable from the command line as a PDF, for scripting and checking output without the window. Users would call this as `quillon-cli sheet`.

Today the header declares ComposeLabelImage and RunLabel. RunLabel composes one label and writes it to options.output in one piece, raising OutputError when it cannot. There is nothing that builds the sheet. The app layer already has sheet settings, and I need the command line to fill those from its options and then drive the same preparation and PDF writing that the print preview uses. So I declare SheetSettingsFrom, which returns a TSheetSettings and is why the header now includes app/SheetRun.h. I also declare RunSheet. It composes the label with the row height as its bar height, as the window's rows control does, unless --height is given. It fills the columns × rows cells by the report's page flow and writes the PDF as a whole file.

The hard part is output integrity. The PDF writer takes a file name and does not report failed writes. My plan is to write to a temporary file beside the target and read it back whole. I check that it starts with %PDF-, ends in startxref N %%EOF, and that N points at "xref". Only then does it replace the target through an unbuffered QSaveFile, with the written byte count checked. RunSheet needs a QGuiApplication, so the dispatcher has to start the GUI for "sheet", and the usage and help text need the new command.

Tests should pin several things. A lost or truncated PDF must raise OutputError and leave the target untouched. The default bar height must equal SheetRowHeight. An explicit --height must override it.